When `set-company` changes one field, it keeps the identity's other values from Company.ini. A long non-ASCII value can come back cut short, though. Take 1500 'é' in an ISO-8859-1 locale: the launcher reads that value whole, but after a second `set-company --device-id D2` the kept value is truncated. The tool must keep every value whole whenever the launcher would read it whole. Otherwise an unrelated edit silently destroys part of the company's identity. The tool should read Company.ini exactly as the launcher does, and still report whether a file is missing or unreadable.

Today the tool's system has its own `ReadIniValues`, which returns a `TConfigToolSystem::TRead` with a state, values and a ready-made failure reason. The launcher's side reads through a different path. I think the cut happens because the tool's reading decodes the file and applies the launcher's byte limit to the wrong representation. 1500 bytes in ISO-8859-1 is 3000 in UTF-8, so measuring in UTF-8 bytes trims a value that the ANSI-reading launcher takes in full. I have not confirmed where the trim lives; I still need to check that.

I want one reader that both sides share, not a second copy of the launcher's logic in the tool that is tuned to match. The shared reader is `TConfigFolder::ReadSection`. It takes the ANSI code page and the code page for Unicode text explicitly and returns a `TFileRead` with state, encoding, values and an error number. The tool then reaches it through `Files()`, and the failure text comes from `ReadFailure(error)` only when it is needed. The tool's own `ReadIniValues` and `FileStart` go away. The fakes must implement `ReadSection` and `ReadFailure`. The test includes move to `tool/ToolSystem_posix.h`, and `Utf.h` is needed to build the expected UTF-16 text.

The new test runs under ISO-8859-1. It first sets the identity with `--other` holding 1500 bytes of 0xE9, then runs `set-company --device-id D2`. It checks that Company.ini holds `OtherInfo=` followed by 1500 'é' as UTF-16 text ending in CRLF, and also `DeviceId=D2`. That pins both the kept value and the new one. The missing-versus-unreadable test moves to `TFileRead::State`. For an unreadable file it now asks `ReadFailure` for a non-empty reason, and for a readable one it still expects "1".